Saving a project can leave some pictures outside it, and the user is never told which ones or why. The save result should report those pictures and a reason for each, alongside any error. Existing save callers, including this test, must keep working.

Today ProjectFile::save returns only a QString: empty on success, otherwise the error text. CW::saveProject puts that string under "error" in its map and has nothing else to say. To name the pictures that stayed outside the archive, save has to return more than one value. I am giving it a small result type with an error field and a leftOutside list, where each entry has a path and a reason.

I prefer a returned struct to an out-parameter because every caller still makes one call and simply reads .error. The QML-facing code can then turn the paths into user-facing names through TemporaryOrigins. This test checks save's return value against QString(), so it now has to check .error instead. The behaviour it pins down stays the same: with embedAll false, saving this one-frame project reports no error. Other places that call save probably compare its result the same way and need the same small edit, which still needs a look. The leftOutside contents should get their own checks where the pictures truly stay outside.